When several samples are drawn at once, they ask for pictures at nearly the same moment, and all but one of those pictures are merged away, so the page never shows the intermediate frames. Each picture in such a burst should still be sent. A worker that falls behind must still not pile up pictures without limit.

Today DrawJobs::push merges a picture request (flag -1) into the queue whenever the last queued job is already a picture. It counts that in m_merged and returns false. So only one picture can ever be waiting at the end of the queue. That was meant to keep a slow worker from stacking pictures, but it also throws away every picture in a burst after the first. The rule needs to allow a bounded run instead. I'll add kMaxWaitingPictures, set to 8, and a helper, waitingPicturesAtTheEnd, which walks m_queued backwards up to the last command job and counts the pictures after it. A new picture merges only when that count has reached the limit.

I count only the trailing run, not every picture in the queue. Command jobs already split the queue and keep their order, so the pictures before a command are not the ones a new picture would merge into. In the edge cases, an empty queue or a command at the back gives a count of zero, and the ninth picture in a row merges while the eighth does not. The class comment needs rewriting. Tests should pin down that eight pictures queue, the ninth returns false and bumps mergedPictures, and a command job resets the count.